When a sheet comparison in the tests fails, the report reads backwards: the written file's pixels are presented as the expected ones and the reference sheet as what was got. Failures are confusing to diagnose. Every sheet comparison should present the reference as expected and the written file as actual.

The picture-block load test compares the sheet written by ConvertBlockToFile with ExpectedSheet for Terrain2 at x, y by calling FirstDifference with ReadBack of the file first and the expected sheet second. The sheet-conversion and export-sheet tests follow the same pattern. FirstDifference probably treats its first argument as the reference and its second as the result when it describes a mismatch, so every failure names the two images the wrong way round. The pass condition, an empty string, is unaffected either way.

I could change FirstDifference itself to take actual first, but its own convention is the one to keep. Keeping it means fixing only the call sites, so each of them puts ExpectedSheet, or the reference image or copy, first and the read-back output second. That includes the Terrain1 comparison of a.png against b.png, where b.png is the reference, and the roof tile copies, where the picture copy is the reference. No assertion's pass condition changes; only the diagnostics improve. It is worth a look whether any other callers still pass actual first.